The main dialog's registration buttons do nothing today. "注册" should bind a probe to the chosen channel, and the "读取" beside "读取SN号:" should put that channel's probe SN on the clipboard. "文件注册" should register every line of a file the operator picks. Switching between semi-automatic, manual and fully automatic mode should enable only the fields that mode uses. Without this, operators cannot register probes from the window.

Right now MainDialog has only acquireOnce, the about box and done as slots, so the register, read-SN and file-register buttons, and the mode radio group, have no handlers. I'm adding three public slots, registerProbe, readProbeSn and registerFromFile, connected in buildControls. The actual work goes into separate units, ProbeRegistration and FileRegistration, so tests can drive it through a fake line and a recording operator instead of the dialog. The dialog only gathers inputs and applies the outcome. registerProbe clamps the stored mode to 0–2 and maps probePort 1 to port B. The outcome may advance the channel number.

I also need a private applyRegistrationMode(int mode) that enables the fields for semi-automatic (0), manual (1) or fully automatic (2). A mode click should call refresh first and then this. For file runs, an adapter disables the run controls and shows the registered popup for the duration of the run. Tests should pin down the messages shown, the payload sent (channel 257 is sent as 1), how invalid-SN and invalid-channel replies are handled, and that a transaction failure leaves the window unchanged.